The list of a program's window widgets is kept in a separate registry of open windows that the toolkit updates by hand when each window is created and destroyed. That duplicates what Qt already knows and can drift from it. The list should come from Qt's own record of top-level widgets: every live Window's widget and nothing else, so there is one source of truth.

Today each Window constructor pushes its Impl into a function-local static vector from openWindows(), and the destructor erases it. windowWidgets() walks that vector and collects each non-null widget. So the answer depends on bookkeeping that only this file maintains. It can disagree with Qt's view whenever a widget's life and its Impl's registration stop lining up, and it is global mutable state that every construction and destruction has to touch. Qt already tracks every top-level widget, and our top-level widget is always a WindowWidget that carries an owner pointer. I can drop the registry entirely and ask QApplication::topLevelWidgets() instead, keeping only those that dynamic_cast to WindowWidget and still have owner set. That filter leaves out plain QWidgets, dialogs and other foreign top-levels, and it leaves out a WindowWidget whose owner has been cleared during teardown.

This needs the QApplication header, and QApplication::topLevelWidgets assumes a QApplication exists rather than only a QGuiApplication, which probably already holds wherever windows are made. The result order now follows Qt's order rather than creation order, so callers that relied on creation order need a check. Tests should create several Windows and check that all their widgets are listed, destroy one and check that it drops out, and add a bare top-level QWidget to check that it is never included.